The weather print window's sheet has two problems. When a sheet hides its horizontal scroll bar and is wider than the window, the right-hand columns, up to day 31, cannot be reached by mouse or keyboard. Screen readers also get no useful picture of the sheet. I want the view to give a scroll bar whenever the sheet overflows, without changing the sheet's own settings or look. I also want a screen reader to read the sheet as a table and to notice when the sheet is replaced.

Today updateLayout sets the horizontal scroll bar policy straight from m_model.showHScroll. It is ScrollBarAsNeeded when the sheet asks for a bar and ScrollBarAlwaysOff otherwise. A sheet that hides its bar but is wider than the viewport is therefore cut off, and the print window's sheet is in that state. I don't want to flip showHScroll in the model. That flag belongs to the sheet and probably drives saving and exporting, and the test checks it stays false. So I'm adding a view-only switch, setScrollWhenWider, which updateLayout ORs into the policy. The setter calls updateLayout so the policy takes effect at once. The tab bar and headers must stay as they are.

For accessibility I'm installing a table interface for the control from the constructor through CellControlAccessible::install. That install probably has to be idempotent, since every control calls it. When the model changes, the accessible side has to drop anything it cached. modelChanged therefore sends a QAccessibleTableModelChangeEvent ModelReset, but only when QAccessible::isActive, to avoid the cost otherwise. It also bumps a generation counter that the accessible objects can compare against to tell a new sheet from the old one. The print window still needs to turn the switch on.

Tests should pin down several things. At the window's fixed size the bar becomes visible and its maximum brings column 32's right edge into view. Right-arrow keys reach the maximum too. showHScroll stays false and the tabs stay hidden. The accessible table reports the expected row count, excluding rows of zero height.